The C++ sources and tests have drifted from a single consistent layout. Some short functions sit on one line while others are broken out. Table-driven test rows are packed or split by hand. Trailing comments are aligned differently from file to file, and switch cases put the return on the label line. Any run of the project's formatter therefore rewrites unrelated code and buries real edits in noise. I want every affected file in the state the formatter produces, with no change in behaviour, so that later changes show only what they mean to change.

Right now the code follows several hand-chosen styles. In this rendering test file, `IsDark` and `StartsWith` are one-line functions. The row tables in `OneUnitLineCoversOnePixelRowAndLeavesOutItsEnd` and `PenStylesFollowThePlatformPatterns` are split or packed by eye. The trailing comments in `PlatformFaceNamesMapToTheChartFonts` are padded to columns that don't match their neighbours. The same drift shows up in the other sources that change with this one. `GetRValue`, `GetGValue` and `GetBValue` are one-liners. There is a stray blank line before `RGB`. The `IsLeadByte` and `CharLength` switches use `case X: return ...;` on one line, and `FoldAscii` is a single long line. The code-page test includes its own header in the middle of the include block.

There is no bug underneath any of this. The problem is that the layout disagrees with what the formatter emits. Whoever runs it on a file they touch picks up a pile of whitespace edits, and format checks fail on code nobody has changed.

I could hand-edit only the worst spots. I could also mark the tables with formatter-off comments to keep the hand layout. Neither option holds up. Hand edits drift again. Off-regions spread, and they leave the tables outside whatever check runs later. So I accept the formatter's output wholesale, including the parts that look less tidy. One example is the table rows being bin-packed two to a line wherever they fit, which is what happens to the line-drawing rows and the colour-triple rows. The pen-style rows move the other way, one per line. That is still the tool's decision, and I don't fight it. The own-header-first include order in the code-page test is also the tool's grouping, and I keep it.

The edge case I watch most closely is adjacent string literals. In the vertical-text test, rows such as "\xb0\xa1\xb0\xa2" followed by "A", or "\xb0\xa1" followed by "&", are deliberately two literals. Written as one literal, the hex escape would swallow the following character if it is a hex digit. For "A" that changes the bytes outright. The formatter moves these pieces onto separate lines, but it must keep them separate literals. I check each one still concatenates to the same bytes.

I also check that no code moves with the comments. The comments about lone lead bytes, 0x80 and 体 in the code-page table now sit at the end of bin-packed lines. Each of those comments now sits beside two rows and the table reads oddly, but the rows and values themselves stay the same.

Beyond that I compare that only whitespace and line breaks differ: the `COLORREF` helpers, the lead-byte ranges and the `CharLength` fallbacks keep identical expressions. The tests need no new cases. What should hold is that every existing test, including `CharLengthKeepsCharactersWholeAndNeverOverruns`, `ReadsUpToThreeFiguresAndKeepsLowBytes` and the face-name mapping test, passes unchanged. A second formatter run over the same files should then produce no further edits.